Two problems at the loan desk. First, "İptal Et" on the fine, lost and damaged lists deletes too much. Cancelling one fine wipes every fine of that member. Cancelling a damage or loss entry wipes every such row for that copy. The operator meant to cancel only the one entry selected. Second, the open-loan lists do not follow returns made on another workstation. The desk's book and member pages and the due list keep showing a returned loan until someone searches again. They should refresh on their own, and the operator's selected row should stay put.

Right now QCezaSil deletes from CEZA with UYEID as the key. QKayipSil and QHasarSil delete from KAYIP and HASARLAYAN with KITAPID as the key. Any member with several fines loses all of them when one is cancelled, and the same goes for a copy damaged or lost more than once. The fix is to key each delete on the row's own id: CEZAID, KAYIPID and HASARID. The callers that bind these parameters have to change too. They must pass the selected row's id, not the member or copy id. I still need to check where those commands are executed and update the parameter names there, otherwise the bind will fail at run time. I'll also add a short comment explaining why the key is the row id.

The second problem is in IBEvents1EventAlert. On the ODUNC event it refreshes TOdunc and requeries QOdunc and nothing else. QOVer and QOver2, the desk's book-page and member-page results, and QFBodunc, the due list, stay stale. One option is to add them to the existing `run(..., P::Requery)` calls. But a plain requery probably drops the operator back to the first row, and that is irritating when another desk's return arrives mid-task.

So I'll write a helper, requeryKeepingRow. It remembers the current row's key, requeries, fetches all rows, and locates that key again. If the key is gone, for example because the loan was just returned elsewhere, it moves to the same row index, clamped to the last row. It does nothing when the dataset is inactive, because closed lists should stay closed until their window searches. It also does nothing while the dataset is being edited, so an edit in progress is not lost.

Edge cases: a dataset whose current row is before the first (recNo below zero) or that has no ODUNCID field gives a null id and falls back to the clamp. An empty result makes the clamp target minus one, and setRecNo has to tolerate that. Each refresh sits in its own try/catch, so a failure on one list does not keep the others from updating or break event handling.

Tests should cover two things. Cancelling one fine of a member leaves that member's other fines, and the same holds for damage and loss rows. A loan returned through a separate attachment, simulating another desk, disappears from QOVer, QOver2 and QFBodunc without a new search, and the selection stays on the operator's row when that row is still present.